Number boxes refuse a text that the user's desktop reads as a different number, but the test that types into every box checks this on only a few desktops, and it expects too little of the ones it covers. A Spanish user who types "1.000" means a thousand. So do Austrian and Portuguese users, even though their desktops group digits with blanks. Persian digits on an Egyptian desktop, or Arabic-Indic digits on a Persian one, also carry a meaning. Any of these can end up quietly read as something else. The test should cover these desktops and expect each box to refuse such texts.

The test runs every number box on each desktop in `kDesktops`: C, German, Swiss, French, Swedish, Egyptian and Persian. `DesktopReadings` lists, for each desktop, the texts it reads as another number than the program does. Only a German desktop expects the point-grouped "1.000" and "1.234". French and Swedish expect the blank-grouped thousand plus the comma decimals. Egyptian expects only its own Arabic-Indic entries, `kTyped[8]` and `kTyped[9]`, and Persian expects only `kTyped[10]` and `kTyped[11]`. Any text not in the map must be taken as the program reads it, or refused as on any desktop.

The reading code is getting stricter, going by the comment on `NumberBoxValue`. It now counts every reading a desktop's users may make. That means Qt's reading, the C library's marks, the group mark without Qt's minimum grouping, and the point as a group mark wherever the decimal sign is a comma. The map has to follow that rule.

Any comma-decimal desktop should treat "1.000" and "1.234" as point-grouped, and "12,5" and "0,125" as decimals. I will build that set once as `decimalComma`. German and Spanish return it as it is. On a Spanish desktop Qt probably does not group a four-digit number, but the C library's point mark or the minimum-grouping rule still gives a thousand. French, Swedish, Austrian and Portuguese get the same set plus the three blank forms of "1 000": plain space, no-break space and narrow no-break space. For Austria the point is the C library's thousands mark. For Portugal, France and Sweden it is the mark users write. The comment on `DesktopReadings` will say where each comes from.

Swiss keeps only its two apostrophe forms, because its decimal sign is a point. For Egypt and Persia, the marked reading accepts digits of any script. So either desktop now reads all four Arabic-Indic and Persian entries, `kTyped[8]` through `kTyped[11]`, as a thousand and 12.5. Both branches return one combined map.

There are edge cases to keep straight. "0.125" must stay out of the comma-decimal maps. A lone zero group before a group mark counts as no reading (`LeadsWithZeroGroup`), so that text is still an eighth, read as the program reads it. "1.234" must map to 1234 and not to a fraction. The C desktop still returns an empty map. The header comment at the top of the file lists the desktops, so it needs the new ones. The new locales have to be installed where the test runs. A missing one should probably fail the case rather than skip it, which matches the helper that fails when a locale is absent.

Other tests lean on the same assumptions and need a look. The alert test's `GroupsWithAPoint` should follow from a comma decimal sign rather than a fixed list of locales. The helper that fakes a point-decimal desktop must switch the C library's numeric locale as well as Qt's, since the C library's marks now count.

The test should pin down that every box on every listed desktop refuses each text in its map, naming the box and both readings. It should also pin down that every other typed text is taken or refused as on the C desktop. That covers "0.125" on the comma-decimal desktops and the apostrophe forms everywhere except Switzerland.